The MDB reader accepts damaged files and returns wrong rows without saying anything. If a data page's row count, a row offset, a usage-map byte or a table definition's row count is corrupted, rows get read from the offset area, from free space or overlapping each other, or whole pages drop out, and the caller never learns of it. Such a file should be refused as damaged, with the error naming the table and the page or the row counts involved, for Jet 3 and Jet 4 files alike. Separately, a fuzzed file whose system-catalogue property blob sends parsing into gigabytes and minutes should fail quickly instead.

The reader walks each table's usage map to find its data pages. For each page it takes the row count and the offsets and hands the rows on. Nothing compares what comes out with what the file itself declares. A page whose count is one too high makes two bytes of free space act as a 15th offset. An offset can point back into the offset table or past the end of the page, or one row can start inside the row before it. A zeroed usage-map byte silently drops pages, so tevoxB in tevox20.mdb comes back with 54 rows where its definition on page 24 says 80. The caller has no way to tell.

I want two kinds of check, and both should fail with DamagedFile and name the table. The first is per page: every row must begin at or after the end of the offset table and end within the page, and must not run over the row before it. The offset table starts at byte 14 on Jet 4 pages and byte 10 on Jet 3. The message says "ページ N の行が壊れています". The second is per table: the rows read must equal the count the definition stores, at byte 16 of the definition page on Jet 4 and byte 12 on Jet 3. The message gives both numbers, as in "定義では 80 行ですが、54 行が読み取れました". I could clamp bad offsets or skip bad rows instead, but that is exactly the silent misreading I am removing. Bounds checks alone would also miss usage-map damage, because every remaining row looks sound. Only the declared count catches pages that have gone missing.

The count check touches one existing test. FollowsRowFlagsOfTheDataPage sets flag bits on two row offsets and builds its expectations from what the reader then delivers. Its definition still says 80, and the test probably ends up with 79 rows. Without a fix the new check would refuse that file, so the test must also write 79 into the definition's count, as Jet keeps it when a row is deleted. Any other synthetic file built from tevox20.mdb with rows removed needs a look for the same reason.

The existing test for missing or foreign pages already has a loop that writes the bytes, reads them and checks the error number and a single substring. The new cases need two substrings each: the table name and the specific complaint. I will move that loop into a helper, expectRefused, that takes a list of fragments and reuse it in both places.

Every case should change exactly one byte of a real fixture, so the test shows that one byte is enough. For Jet 4 the cases are: page 26's count raised to 15; a usage-map byte zeroed so pages 32 to 39 drop out; the definition's count lowered to 79; page 33's last offset moved to 0x0020, inside the offset table that ends at byte 44; the first offset on page 26 lowered below the second; the second raised past the first; and the first pushed past the page. For Jet 3 I use nwind.mdb, where Customers is defined on page 77 with 91 rows. I find a data page by its type byte and owner rather than hard-coding one, then raise either the definition's count or that page's row count at byte 8.

Independently, the system catalogue's rows carry property blobs this reader never uses, and a fuzzed file made the library's property parser run away. The reader should not parse them at all. A test should pin that the fuzzed fixture under bad/ simply fails as DamagedFile rather than hanging or growing.